The UUID generator fills its random pool with a Linux-only getrandom loop and a std::random_device fallback, so it does not build or work on the Windows host the project also targets. Its randomness should come from one portable system source usable from any feeds code.

Right now RandomPool::refill calls getrandom in a loop. It retries on EINTR. On any other error it falls back to std::random_device one byte at a time. That ties the file to sys/random.h and errno, and each new platform would need its own branch here. It looks like the Windows host code is already pulling shared helpers out into their own headers. So I'd rather put the OS-specific filling behind a small feeds/system_random.h helper, fill_from_system_random, that takes the whole block, and have refill just call it and reset next_. That drops the sys/random.h, cerrno and random includes from this file.

The helper now owns the details. It has to fill every byte, which means retrying on interrupts and short reads. It also needs a defined behaviour when the source fails. I'll pin both down when I write its per-platform code, which still needs doing, along with adding it to the build. A test should check that a full block comes back. It should also check that generated UUIDs still differ from one another and keep their version and variant bits.